Importing a worksheet into a table can carry cell values holding control characters, such as an escape sequence or a line break, into the table. The table document cannot store these, and a line break splits a CSV line. Such a value should stop the import at that record, with a clear message naming the column and the character. Earlier rows should still be imported, and tabs should still be accepted.

Today ImportWorksheet builds each record's fields from the row's cells and passes them straight to the reader. Nothing checks whether a value can be kept. XML holds no control character except the tab, newline and carriage return (and the newline it does allow splits a CSV line), and it also rejects U+FFFE, U+FFFF and lone surrogates. So a cell containing ESC or a newline either breaks the saved document or corrupts a CSV export later. I want to scan every field before calling the reader. On the first bad character I return through the existing stop path, so earlier records stay imported and this record never reaches the table. The message names the attribute and shows the character through TerminalText, which means that header has to be included so the character prints readably.

The tests need a few rows. An escape in the first data row should stop with nothing imported at row 1. A newline in the second data row should keep "1|a" and stop at row 2. A tab should be imported unchanged.